When a single row is deleted or inserted in the point table, or such a change is undone, the plan geometry throws everything away and reads every row again, including rebuilding its spatial grid. On large tables this makes ordinary edits slow. The geometry should follow a row or a few put in or taken out by updating only what they affect. Afterwards, points, segments, bounds and grid lookups must give exactly what a freshly built geometry would give. That includes when the removed row was a stake or sat at the edge of the bounds.

Today the table observers, the drawing area and the test helper `Tracked`, answer `rowsInserted` and `rowsRemoved` by calling `geometry.noteRowsChanged()`. That marks all rows dirty, so the next `sync` rereads the whole table. Because the points moved, it also clears the spatial grid and rescans every point for the bounds. An insert, a delete and their undo each pay for this full rebuild even though only one row changed. With very many rows, that cost is far larger than the edit itself.

The plan is to make the geometry follow the change in place. It needs to know which rows are affected, and the table announces them beforehand through `rowsAboutToBeInserted(first, last)` and `rowsAboutToBeRemoved(first, last)`. In those hooks I sync the geometry first, so it matches the table exactly as it stands before the change, and I remember the range. In `rowsInserted` and `rowsRemoved` I then call new `noteRowsInserted` and `noteRowsRemoved` with that range. Removal erases the slices of the points, name lengths and stake flags, and tells the grid to drop the range and renumber the indices after it. Insertion opens the slices, reads only the new rows, and puts the new indices into their grid cells in sorted order, after shifting the later indices up.

Each of these must give up and fall back to `noteRowsChanged` whenever it cannot trust its own state. That covers five cases: rows are already dirty, a range of rows is still pending a read, `first` is negative, the range is empty, or the point count does not match the table count plus or minus the announced rows. For insertion, `first` may also not lie past the end. In the drawing area the remembered pair is exchanged back to -1 after use, so a removal or insertion that arrives without its announcement still rebuilds fully.

I do not try to update the bounds incrementally. Growing them for an inserted point would be easy, but removing the point that sets an extreme would mean a rescan anyway. So I move the bounds scan out of `sync` into a separate function, `measureBounds`, and set a dirty flag that `sync` honours as well as a full move. Segment keys are simply marked dirty, because a removed or inserted stake changes which segments exist. The grid could also just be invalidated and rebuilt lazily. But rebuilding it is much of the cost I am avoiding, and the grid is a compact cell-start and index array that can be edited in place.

The edge cases are these. Removing the very first row, a stake, removes its segment. Removing the last stake shrinks the bounds. Inserting a point far outside the current extent relies on the grid placing it in some cell, probably a clamped edge cell, while a fresh build would spread the cells over the new extent; lookups should still agree, and that needs a check. Inserting an empty row at the very end, with `first` equal to the point count, must be accepted.

The test helper `Tracked` gets the same about-to hooks and remembered ranges, so the test exercises the incremental path. The test scatters a few thousand points over two legs between three stakes and builds the grid with a small query. It then removes and inserts rows, with undos in between. After each step it compares the followed geometry with a fresh `PlanGeometry` on the same table. The comparison covers point coordinates, segments, bounds, and `rowsInside` results for several small windows. It asserts that both answer through the grid, so the grid edits are what gets compared.